The operation log window is slow on a busy store. Listing a period such as a whole month takes noticeably long, and each time a log is picked the operator, command and action lists are gathered separately, which means reading the log several times. Both should be faster and give exactly the same results as today. That includes entries whose recorded time is earlier than the entry before them, for example after the clock was put back. Such entries must still be found by their time, not by their position in the log.

Today `entries` adds `sj >= :from` and `sj < :after` to the query and leaves the rest to the database. The database walks the time index, but the result has to come out in number order, so it sorts every matching row afterwards. For a month of a busy store that sort is the cost. My plan is to first ask the time index alone for `min(xh)` and `max(xh)` inside the period, using the same source `where` and binds. Then I bound the main query with `xh >= :first and xh <= :last` as well, so it can read along the numbers in the order it needs. The period conditions have to stay in the main query, because the number range can contain entries whose time falls outside the period. If the period holds nothing, I bind first 1 and last 0 so the range is empty. I keep the period binds in a separate map and only merge them into `s.binds` when a period exists.

The filter lists currently come from `distinctValues`, which runs one query per column, plus a read of `czyb` for operator names. I want a single `choices(archive)` that makes one pass over the log, collects the codes, commands and actions into sets, and returns them together in code or text order. It also names each operator as the code followed by the name, where that operator still exists. The header comment and `OperationLogWindow::fillLists` need to follow. `keptLogsApartInOrder` and `listsOfValuesPresent` need updating to read `.commands`, `.actions` and `.operators` from the result.

The test should pin down the clock-put-back case. The new row filters from 2024-02-29 to March 1 and expects entries 1 and 5. Entry 5 is probably dated inside that span even though the entries numbered between them are not, so the row checks that the number bounds widen to cover it while the time conditions still drop those middle entries.